The game-download dialog tests carry their own private helpers: reading the dialog's list lines, finding a button in its button box, and running the dialog modally under a watchdog that gives up after 30 seconds. Other dialog tests, such as the coming tests for resumed downloads, need the same tools. The helpers should be shared so every suite drives dialogs the same way.

In this test file, `Lines` walks the `listWidget` child and collects each item's text. `Button` looks up `buttonBox` and asks it for the standard button. `TestGameDownload::Exec` starts a single-shot `QTimer` for 30000 ms that sets `gaveUp` and rejects the dialog, calls `exec()`, then fails through `QVERIFY2` with the joined list lines if the guard fired. None of this depends on `GameDownload`, so it belongs in a shared header next to `Fixtures.h` and the test server. I'll include a new `DialogRun.h` and reduce the three local functions to calls into it. I'm keeping `Lines`, `Button` and `Exec` as thin forwarders so the many call sites in this file stay as they are.

The shared run helper has to keep the current behaviour exactly: the same timeout, rejecting on expiry, and a failure message that dumps the list contents so a hung run shows where it stopped. The `QVERIFY2` inside a lambda only marks the failure and returns from the lambda, and that should stay true in a free function. The existing download tests should still pass unchanged, which confirms the move. The resume and partial-file checks that use the new range handling in the test server can then build on the shared helpers.